The チェック tab only reports findings for the statements currently open on tabs. Users who keep many statements in the library cannot check them without opening each one again. The tab should also be able to show findings across every statement the library keeps, so that problems in past statements surface without reopening them.

Today CheckKeeper takes a Workspace reference. It connects to sheetChanged, and keep() reads each shown statement again from its bytes, taking the caption from m_workspace.sheet(). A keeper for the library has no window and no tabs, so that reference cannot stand. I plan to make the workspace a pointer that may be null. The sheetChanged connection is made only when a workspace exists. Beside keep() I'll add a way to hand over stored statements as a whole set. On the single pool thread that set replaces the CheckBook, and statement i becomes sheet i + 1. I prefer this to a second keeper class because the book, the thread and findingsChanged are all reused. keep() and sheetChanged still dereference m_workspace, so they must only be used by the window's keeper.

The window's model now passes &workspace. The check tab owns a second keeper and a scope combo, and fetches the statements from the history when the library scope is chosen or the library changes. A finding's sheet number maps back to the stored list, so the captions the tab keeps must match what was handed over last. A test should check that sheet numbering starts at 1, that a fresh set replaces the old findings, and that a keeper built without a workspace can be constructed and run.